The Convert field on a conversion page looks only at the first 99 characters of what is typed. Anything after that is silently ignored, so a longer entry shows a result that does not match the text on screen. The whole entry should decide the result. A number that is really longer should convert correctly. Trailing junk past the old limit should show "<invalid number>". An entry made only of blanks should count as invalid, while an empty field still converts as zero.

At present, CConvertPage::UpdateResult cuts the Convert text to its first kConvertTextRead characters, which is 99, before handing it to ResultText. A comment explains that this matches the 100-character buffer the field once had. The current test, ReadsOnlyTheFirst99CharactersOfTheInput, pins that down: after 99 digits, typing an 'x' leaves the result unchanged. That is exactly the mismatch the user sees. The text in the field is invalid, yet the result still shows a number. I will drop the constant and the left() call and pass the full text. A wider buffer limit would only move the problem to a new length, and the field has no real length limit anymore.

The test should check both directions at the boundary. I will type a 1 followed by 98 zeros, which is 99 characters and valid. Adding an 'x' as the 100th character must turn the result to "<invalid number>". Replacing the 'x' with a 0 multiplies the value by ten, so the result must be valid and exactly one character longer than before. While I am here, I also want a test for blank input. Three spaces should be invalid. Selecting everything and deleting it should give "0.0000000", because an empty field reads as zero. That split depends on ResultText, so I will check it before relying on it. Alongside this, the list selection handlers call RecordConversion instead of SaveLastConversion. That fits the remember-option tests changing at the same time.